The Qt message boxes show every caption, notice text, failure message and system reason in English only, even when the user runs in another language. They should appear in the user's language, and the file path in a failure must stay exactly as it is.

Today QtNotifier::warning and information pass caption and text straight through FromUtf8. failure shows failure.Text() as one untranslated string. SystemReason returns std::strerror's wording for the errno, so the box never follows the user's language. The header comment should say what is translated and how. A notice's text is translated as a whole. For a failure, the fixed message and the note are translated, but the path is not, because a path is data and must never be looked up in a catalog. So I build the failure text myself: the translated message plus the raw path, then a newline and the translated note when there is one. I don't translate the joined Text(), since the path would make the lookup key unique and it would never match.

SystemReason should go through ErrorText, so the program's own error codes read the same way they do on the console, and then be translated. Its comment must say it covers both kinds and still returns empty for 0. The console notifier gets the same treatment. A test should check that a failure's path comes out byte-for-byte, with the message and note translated around it, that an empty note adds no newline, and that error 0 still gives an empty reason.